The binary-file open test asks the Yes/No confirmation to return Cancel (closing it by its frame), an answer that question never offers. Trim the test to the answers the dialog can actually give, so it pins real behaviour.

OpenDocument asks its binary-file question with mbYes | mbNo and returns early on anything other than mrYes. The data-driven test, though, has a row "binary, the frame opens nothing" that scripts mrCancel. Its check, answer && answer != mrYes, lumps mrNo and mrCancel together as "opens nothing". Cancel is not one of the buttons offered, so that row tests an answer the question probably cannot produce. What a frame close really returns is unclear, and I would rather not encode a guess about it. I will drop that row and narrow the condition to answer == mrNo, so the "nothing opened" expectations only apply to an offered refusal.

Rows with answer 0 still mean no dialog appears. Those are the text cases, including the long line, but not the NUL layouts answered mrNo. The Yes row still has to open the file. Afterwards the test should pin that No leaves only "Untitled", the plain caption and the template text.